Today the install stage checks a component archive's digest and then unpacks from the same handle, wherever the archive lies. When the download folder is one the user named rather than the product's administrators-only component folder, the file's contents can still change after the check, so what gets unpacked may not be what was verified. The archive is also opened and later deleted by full path. Separately, the failure clean-up reads, deletes and rewrites the product key under the current user's hive with the installer's own rights. I want archives from user-named folders to be unpacked exactly as checked, and the user's key handled only with the user's rights.

Right now `HoldVerifiedArchive` builds a full path with `ArchivePath`, opens it with `OpenNoFollow` under read-only sharing, rejects it if `IsPlainFile` says no, and hashes it through that handle with `GetHandleMd5`. Hashing through the held handle covers the product's own component folder, which only administrators can write. It does not cover a download folder the user picked. There a writable mapping the user made earlier outlives every handle and ignores the held handle's sharing. On Windows 7 it can even write past a share-deny-write open. The digest can be right and the bytes unpacked afterwards different. The clean-up after each component also calls `DeleteFileW` on a path string rather than working relative to anything held.

My plan is to hold the archive folder once per `InstallComps` run. I'll add `HoldArchiveFolder` into a `HeldFolderChain` member. It decides `copy_archives_` from `IsProductComponentFolder`. For the product folder it opens below the already-held `component_folder` handle. For a user-named folder it opens from the drive root down, without following links, since the install-only run never held it before. Any failure is kept in `archives_error_` and logged. Opening and removal then go through the chain with `OpenExistingFile` and `RemoveFile`, by name from `ComponentArchiveName`. `OpenExistingFile` reports a non-plain file as `ERROR_CANT_ACCESS_FILE`, so I keep the "not a plain file" log for that case and drop the separate attribute check.

For the user-named folder I'm not going to try to lock the file more strongly, because no sharing mode keeps a mapping out. Instead `CopyArchive` makes a new file relative to `library_.folder`, the administrators-only folder already made and held for the unzip library. It uses `NtOpenEntry` with `FILE_CREATE` and non-directory, delete-on-close and open-reparse-point options. That means nothing standing at the name is reused and the copy disappears with its last handle, whatever ends the run. `CopyHandleWithMd5` hashes what it writes, so the digest belongs to the copy, and the copy's handle replaces the original as the one handed to extraction. If no library folder is held, I return `ERROR_PATH_NOT_FOUND` with a log line. A cancelled copy returns `ERROR_CANCELLED` without logging it as a failure. The existing stop check and md5 comparison then run unchanged for both branches.

Each copy takes the archive's size on the system drive until it is unpacked. So when copying, I leave the `ahead` list for `ArchiveChecks` empty, by adding `!copy_archives_` to the loop condition, and copies happen one at a time. The product-folder run still checks ahead as before and copies nothing.

On the registry side, `RememberProductKeyBeforeRun` currently reads the current user's tree with the process's rights, and `CleanupRegistryOnFailure` deletes that tree before restoring both hives. The user's hive is the user's own place, and a link placed there should reach only what the user could reach. I'll take a `UserRightsScope` for the read and record `user_read`. The machine hive is still deleted and restored as now. The user hive is only deleted and restored under a fresh `UserRightsScope`. If the read never happened, or the rights can't be taken at clean-up, I log it and leave the user's key alone rather than guess. The header comment for `HoldVerifiedArchive` and the new members need updating to match.

The test should cover three cases: an archive in the product folder, which succeeds and is held at its own location with no copy; one in a user download folder, which succeeds from a copy that is a different file from the original (a same-volume, same-index comparison); and a download-folder archive with a wrong digest, which gives `kMainMd5Mismatch`. It should also confirm the copy is gone once its handle closes.